Two cleanings can run on the same machine at once. A clean, zap or verify started while another job is still working goes ahead regardless. Its start-up clean-up can then delete the other job's working files, such as a BlankwrightTMP filler still being written, and both jobs overwrite the same free space. Instead, any of these commands started while another job runs should refuse before touching anything. It should print "command: a cleaning is already running; nothing was done", exit with the incomplete status, and work normally once the other job has ended.

Today `RunClean` checks that the drives are mounted, loads settings and starts the job. Nothing tells it that another blankwright process already owns the machine's free space. Zap and verify likewise begin straight away. The risk is the start-up clean-up. A new job that removes leftover filler files cannot tell a file left by a crash from one another job is still filling. I want one machine-wide job lock, taken through the platform's System interface. A `TryLockJob` call reports Taken, Busy or Failed, and the lock is held in a `unique_ptr<CJobLock>` so that it goes when the command returns. On POSIX the lock tied to the state folder also goes when a killed process's descriptors close, so a crash cannot leave it stuck. Looking for running filler files instead would be guesswork, and it is exactly what the clean-up already gets wrong.

The shared helper `TakeJobLock` prints the refusal with the command's name. Busy maps to `kExitIncomplete`, and Failed maps to `kExitFailure` with its own "could not be taken" message. In clean I take the lock after `CheckDrivesMounted` and before `LoadSettings`, the prompt and the job. Zap and the new verify command need the same call, placed before their first touch of the disk. The test fake needs a `JobLockHeld` switch that the lock sets, and clears when it is destroyed.

The tests should pin down several things. With the lock held, `zap --yes` returns `kExitIncomplete` and prints the exact message. The target file still exists and no write happens. Once the lock is free the same zap succeeds, deletes the file and leaves `JobLockHeld` false afterwards, which proves the release. Clean and verify, run in turn while a `BlankwrightTMP1.gf` sits on C:, must each refuse with their own name in the message. The filler must survive, with no writes or removes recorded. That shows the refusal comes before the start-up clean-up.